The picture-viewer and combo-edit sources, the grid picture/memo editor sources and their tests no longer match the project's current formatting settings. Many lines run past the column limit, and out-of-class one-line getters and multi-statement inline setters are laid out differently from what the formatter now produces. Running the formatter over these files would therefore produce a large unrelated diff in whatever change touches them next. Reformat these files so they agree with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The code in this file works. The only problem is layout. Several statements run wider than the column limit the formatter now enforces: the SetBitmapScale call in Fit and the subControlRect call in paintEvent. So do the section banner comments ("--- Picture viewer", "--- Combo edit pop-up" and the others) and the comment explaining why the context menu has no parent. The nine action getters of TQuorPictureEdit, such as GetLoadAction and GetPrintAction, are written as single-line bodies outside the class. The current settings expand those. The header keeps short inline members like GetIcon on one line, but SetIcon holds two statements and has to open up.

The cause is a mismatch between the formatter's configuration and what has been committed. The sensible fix is to run the formatter over every affected file and take its output as it comes. That covers this source, the grid picture editor header and implementation, the widget header, and the picture grid test. Nobody has to judge each line, and the next person who runs the formatter gets no further diff.

The code suggests a tempting alternative: hand-shorten the dashed banners so each stays on one line, instead of letting the formatter wrap the trailing dashes onto a second comment line. The wrapped banners look a little odd. But hand edits would make this more than a mechanical pass. I would also have to do it the same way in every file that uses these banners, and the grid editor files use the same style. I would rather keep this pass purely tool-generated. Restyling the banners can be a separate, deliberate change if anyone cares.

The main risk in a pure reformat is anything sensitive to whitespace. String literals are already split into adjacent pieces inside a single QStringLiteral, and rewrapping keeps them as separate adjacent pieces. Reflowing comments only moves words between comment lines. Expanding the getters to multi-line bodies keeps them as out-of-class definitions in the same translation unit, so linkage and inlining behave as before. In the test, the reformatted PictureName chain and the ClickArrow point computation keep the same calls with the same arguments in the same order. I should still skim the wrapped expressions once to confirm no token moved across a comma or parenthesis. The formatter should not do that, but it is cheap to check.

Since every affected file is reformatted together, I expect nothing else needs adjusting. It is probably worth grepping for other sources that still carry the old long banners or single-line out-of-class getters. That would show whether the rest of the tree was already reformatted earlier or needs its own pass, but that is outside this change.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing tests still pass without modification. That includes the picture grid tests, which compare rendered images against reference PNGs named by PictureName, so any accidental semantic change would likely show up there. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for the task.